The shared effect-settings base class declares Apply and Remove as empty virtual methods, even though applying and removing work differently for each owner. Those two operations should belong only to the classes that implement them, so the base class describes fields and setters alone.

Today the base class declares virtual Apply() and Remove() with empty bodies. The two owners override them, and their sequences differ a lot. One takes effects off and sets the volume to 1.0 but keeps the tempo. The other forgets the volume effect and sets Level to 1.0. A shared empty default hides that difference and suggests the base can be applied on its own. I plan to drop both declarations from the base and make each subclass declare plain, non-virtual Apply() and Remove(), removing the `override` keywords that would otherwise fail to compile. The setters such as SetGainOn and SetGain stay virtual, because they share real behaviour. I also reword the header comment so it no longer names Apply.

The risk is callers that invoke Apply or Remove through a pointer or reference to the base class. Those calls would stop compiling, so I need to search for them and switch them to the concrete type. A build across the project is the main check. Existing tests of each subclass's Apply and Remove should still pass unchanged.